When receiving logs in Form5, an error thrown partway through the exchange, such as a failed allocation or an exception raised while a message box is up, escapes the Recibir click handler. The window is then left half-restored, and Stop may still point at a session that no longer exists. The error should be shown to the user as a critical message, and the window should go back to how it was before Recibir. Stop should then do nothing harmful. Also, pressing Stop while the modem is still dialling should end the exchange quietly, with no error shown.

Right now SSCommandRecibir_Click builds the DeviceSession and SessionGuard inside a block, sets m_sesion to the session so Stop can cancel it, and clears m_sesion and calls guard.finish() only on the normal path. If anything throws between start() and the end of the block, the guard's destructor puts the buttons and cursor back and ends the link. But m_sesion keeps pointing at a destroyed session, the exception leaves the slot, and the rest of the handler's tidy-up never runs. That includes putting the Recibir/Stop buttons back and reloading the rows. A later Stop click would then reach a dead object.

I will move the exchange into its own function and have the click handler catch std::exception around it. The error's what() is shown through critico, and the handler then always shows Recibir, hides Stop and calls CarregaDades. Inside the new function, qScopeGuard clears m_sesion on every way out. Another scope guard copies session.modemConectado() into Modulo1 on every way out, so the state of the call survives a throw too. I prefer this to adding try/catch inside the session block because the guards express "on every way out" directly. The session and guard destructors already handle the link, so the outer catch only has to report the error and restore the window. Recording the identified device with apuntaAparato right after start() keeps the device shown consistent even when the download later fails.

The edge cases are where the throw happens. The first case is a message box for a device that is not in the table (text 29), thrown before any download. The second is the success message (text 61), thrown after the download. In both cases the test must confirm that nothing escapes and that the last message is bad_alloc's own text with a Critical icon. The window must be at rest and the port closed. A Stop clicked afterwards must leave DeviceSession::running() false. Catching only std::exception is deliberate. The test throws std::bad_alloc, which derives from it.

A second test covers Stop during a modem dial that never gets an answer. A timer clicks Stop once the emulator has seen a modem line. Only the connection question (text 33) should have been shown, with exactly one modem line sent. ModemConectado must be false and the port closed. This pins down that a cancelled dial reports nothing. The SessionGuard comment should say the same, since start() shows nothing for a Stop.